The test that checks array members of every script value type repeats each type twice: once in the hand-written member list of the "Palette" class (name, class index, array flag) and once in a row of CheckArrayMember calls. The two lists have to be kept in step by hand, so a type can be added to one and missed in the other, or a name can drift from its class index. I want the list of types written once, with each member's name and class taken from that type, so the class and the checks cannot disagree. The test must still run read, write and compare checks on every value type.

Today EveryValueTypeIsReadWrittenAndComparedWhole defines "Palette" with seventeen literal member specs, each pairing a string name such as "Vector3f" with a constant such as k_ClassVector3f and the MemberIsArray flag. It then creates two objects, a and b, opens a LogCapture, calls CheckArrayMember<T> once per value type, and expects the log to be empty. CheckArrayMember evidently finds its member by the type's traits, so the literal name in the spec has to match ScriptValueTraits<T>::k_Name exactly. Nothing ties the two lists together except care.

The type itself already carries both facts, ScriptValueTraits<V>::k_Name and ScriptValueTraits<V>::k_Class. So I'll move the body into a variadic template, CheckArrayMembers<Vs...>, which builds the member list by expanding QuorlixTest::MemberSpec{k_Name, k_Class, MemberIsArray} over the pack and runs the checks with a comma fold, (CheckArrayMember<Vs>(*cls, *a, *b), ...). The TEST_F then becomes a single call that lists the types once. I could have kept the explicit calls and only derived the specs, but that still leaves two lists to drift. A table of class indices with a runtime switch, like the WithValueType switch in the bound-class tests, would need the same mapping from index to C++ type that the traits already provide, so a pack is the simpler choice. That walk is being folded over ScriptValueTraits as well, which keeps the two files consistent.

Some details to check. The braced initializer list given to DefineClass has to take a pack expansion of MemberSpec values, so I name the type explicitly rather than relying on a nested brace. MemberSpec probably has further fields with defaults, such as a default-value pointer, since another test passes four values; three fields should still work. The comma fold runs left to right, so the checks keep the order of the pack, which is the same order as today. The LogCapture is still created after the class is defined, so definition messages are not captured, just as before. The member names now come from k_Name. If any trait's name differs from the old literal, for example for Enum or MemberID, the member names change, but since CheckArrayMember looks members up through the same traits, that stays consistent. ScriptValueTraits must be declared for all seventeen types. That is probably already the case, since CheckArrayMember depends on it, but it still needs a look.

Nothing else in this file has to change. CheckArrayMember keeps its signature, and the other ScriptArrayMembers tests are untouched.

The test should still pin down, for every one of the seventeen types, that a whole array can be read, written and compared, and that no log message is produced. That the class's member set is derived from the same type list is now guaranteed by how the test is built, not by a separate assertion.